The download progress sink routes reports through a numeric mode and holds separate pointers to the list window and the update window. Each window also computes bar percentages its own way. The sink should report to any progress window without knowing its type, and both windows should share one percent rule.

Today CBindCallback carries downloadDialog, updateDialog and a mode integer, and OnProgress branches on mode. Mode 0 calls DownloadDialog::UpdateProgress with the row index, and mode 1 calls UpdateDialog::SetProgress. The bind callback source has to include both dialog headers. UpdateDialog has its own static ProgressPercent, which returns -1 when progress exceeds total. The size-text code has a second ProgressPercent that returns 0 for a total of 0. The two rules drift apart.

I'll put a small abstract interface, DownloadProgressView, in the bind callback header. It has a pure UpdateProgress(progress, total, index) and a protected destructor. Both dialogs implement it, and the callback keeps a single view pointer. UpdateDialog's override ignores the index, because it has only one bar, and forwards to SetProgress. Percent computation moves to a shared ProgressOf. When a report is beyond the total, the bar stays unchanged, as the old -1 did. The call sites in InstallThread and DownloadThread then assign view. Both ProgressPercent copies and their tests go away. Tests should probably pin down the new helper's results: 100 when progress equals total, the beyond case, 0 of 0, and no overflow near the 32-bit limit.